When a search turns up hundreds of thousands of paths, handing the results to the result sub-window takes several full copies of them at once. There is the JSON tree, the serialized text, a caller-held copy, the parsed tree and the list rows. Memory spikes and can grow large. Each stage should hold only what it still needs, and the window should keep just its size while the rows keep the paths.

Today the dialog builds a Json::Value from the result arrays and serializes it into a local string. It passes that string by const reference to CreateSubWnd or UpdateResult, which parse it, CreateSubWnd into m_model and UpdateResult into a local whose arrays it swaps into m_model. FillList then builds the rows while m_model keeps both arrays. So first the tree and the text live together, then the text and the parsed copy, and afterwards the arrays sit twice, once in the model and once in the rows.

I'll take the text by value so the caller can move it in. ParseJson will swap it empty right after parsing, and the parse will skip comment collection. FillList will remove "fileresultlist" and "dirresultlist" from m_model once the rows are built. UpdateResult will clear the old rows before swapping in the new arrays. The writer will go straight from the lists to text with FastWriter-style key order, with no intermediate tree, reserving an estimated size. It must still escape only quote, backslash and control characters, so bytes that aren't valid UTF-8 pass through. GetResultModel then holds only width and height, and the test should pin the member names to exactly those two.